The desktop session-bus integration (the MPRIS media interface and keeping the screen on) is currently built straight from the main window, so it depends on all of MainWindow. It should depend only on the playback pieces it needs, so it can stand as its own feature apart from the window.

Today main() waits for MainWindow::startedUp and then constructs DesktopBus directly from the window and the session bus. The DesktopBus constructor takes a MainWindow&, so the bus code reaches into the window itself. DesktopBus is moving out of app into features/desktop. Its constructor is changing to take a Parts bundle: the playback units, the engines, the Playback object, and hooks for raising the window and quitting. Once that happens, main can no longer build it from the window alone. The window-to-parts translation has to live somewhere in app, so I'm putting it in a factory, makeDesktopBus(window, bus), in app/DesktopWiring. It also makes the playerWindowPlaying → followPlayerWindow connection.

I'm not adding that glue inline in main, because the MPRIS test builds the bus the same way and would need a copy of it. Instead main and the test both call makeDesktopBus. In main, the only changes are the include of the moved header plus the new wiring header, and the lambda body.

The test should still check that the bus registers its name. It should also check that a hand-over before the first picture is still followed, which confirms that the signal connection moved into the factory correctly.